The caption console can only drive one caption track. Operators who run translated captions, such as an English sign alongside a Japanese one, have no way to tell the console at launch which translation files to load or which serial port's sign shows each one. They want this from the command line and from the environment for desktop launchers. An option given on the command line should win over the environment.

Today ConsoleOptions carries OSC, web and MIDI settings, each with a ConsoleEnvironment counterpart (LUMETRA_OSC, LUMETRA_WEB, LUMETRA_MIDI and so on) that the given option overrides. Translation tracks differ from these because they are repeatable TAG=VALUE pairs, not single values. So the single-string ValueOption pattern does not fit. I'll add a repeatable option that accepts both "--track TAG=FILE" and "--track=TAG=FILE", and a second one, "--track-port TAG=N", for the port whose signs show the track. On the environment side, LUMETRA_TRACKS and LUMETRA_TRACK_PORTS take pairs separated by semicolons or line ends. Once any --track is given, LUMETRA_TRACKS is ignored entirely rather than merged, and the same holds for ports, each kind on its own.

The pairs go into a TrackRequests held in ConsoleOptions. That shared type lives in show/TrackRequests.h. Options parsing only records each pair with its origin; malformed text becomes a message naming that origin. Checking files and ports waits until the tracks are loaded.

Edge cases include a value that itself contains '=' (ja=ja=1.srt should split at the first '='), spaces inside paths, and a trailing --track with no value. That last one must yield a malformed entry and still suppress the environment. Tests should pin the ordering, the origin labels, the per-kind override, and that the usage text mentions --track TAG=FILE. ConsoleEnvironmentNow has to read both new variables, and its brace-initialised field order must match the struct.